The updater tests repeat the same fixture in several files: a temporary directory holding a staged package beside an installation, with a backup path below it. Each copy drifts a little, and small helpers such as a path-list formatter and file-level check constants clutter the files for one test each. I want one shared definition of that fixture in the test support code, used by the install-set tests and the apply-transaction tests alike. Each test should arrange the files it needs itself. The tests must keep checking exactly what they check today.

This file has its own anonymous namespace. It holds the `accept_all` and `no_links` checks, a `Dirs` struct and a `paths` helper. The `Dirs` constructor writes `bin/tool.exe` with "new" into the payload and creates the target directory. The apply tests build an almost identical `Update` fixture by hand. The shared support header is gaining a `Dirs` with the same temp, payload, target and backup members. It has no constructor work, because `Update` derives from it and lays out its own tree. `TempDir` is also changing from a `path()` accessor to a public `path` member. So this file has to drop its local `Dirs`, or the name collides with the shared one.

The shared fixture no longer seeds anything. In the refusal test I write `bin/tool.exe` and create the target right after constructing `Dirs d`. This happens before `c.arrange(d)` runs, which is the same order the old constructor gave. Every case still starts from that baseline, and the comment that each refusal comes before the backup area is made still holds. I considered keeping the seeding in a derived local struct. Two lines in the one loop that needs them are plainer.

`paths` only served `InstallOrder`. It turned entries into strings and marked existing ones with "*". That test builds every entry with `existed` false, so the marker could never appear. I make the expected lists `fs::path` and compare each `relative_path` by index. This is safe because the entries are built from the expected list, so the sizes match. `accept_all` and `no_links` become locals at the top of the refusal test. `Case` stores a `const PathCheck&`, so both must be declared before the cases array and outlive it, and as locals of the test body they do.

The support header is also dropping several standard includes. This file still uses `std::sort` and vectors. Those probably arrive transitively, but I should check that it still compiles on its own. Afterwards the tests should pin down the same things as before. The manifest sorts last with everything else ordered by path, including the case-differing "Release.JSON" and the nested "sub/release.json". Each unsafe layout is refused with its expected error before any backup directory exists.